The test file's JACK-backed bank tests always include the JACK module helper and compile the BanksOverJack suite. In a build without tonewright-module, the test target cannot build. The non-JACK tests should still build and run in that configuration.

Right now the file unconditionally includes jackmodule.h and defines BanksOverJack, a fixture derived from Banks that drives tonewright-module's virtual ports over JACK. That includes the test where the module is killed mid-send and at most one write may be left not known. When tonewright-module is not part of the build, that header and whatever it links against are probably missing, so the whole test target fails. That takes the plain Banks and GoingModule tests down with it. The build probably already defines TONEWRIGHT_MODULE_PATH only when the module is built, so I can key off that macro.

I'll guard the include and the entire JACK section, from the BanksOverJack fixture through the last BanksOverJack test, with #ifdef TONEWRIGHT_MODULE_PATH. That keeps the namespace closers outside the guard. Skipping at runtime with GTEST_SKIP isn't enough, because the code still wouldn't compile without the header. I should also check that nothing outside the guarded block uses jackmodule.h. The way to verify is that the target builds and the remaining tests run both with and without the module configured.